The size of an empty data file is worked out in the merge code, which checks for the MetaStock kind and assumes four bytes per field. That storage-specific knowledge belongs with each storage driver. The goal is for each driver to report how large its empty data file is, so merging stops hard-coding one format's layout.

Right now EmptyDatafileSize sits with MergeWorkspace. It returns 0 unless StorageKindOf(formatId) is kMetaStock. For MetaStock it multiplies that driver's headerRecords by entry.fields * 4. That duplicates the record-size rule the MetaStock driver probably already has in RecordSize. It also means every new storage kind has to edit merge code. I'm making it a virtual on StorageDriver, next to headerRecords. The base implementation returns 0 for kinds with no header record. MetaStockDriver overrides it as headerRecords times RecordSize(entry), computed in 64-bit.

The free function keeps its name and signature, so callers need no edits. It moves to the driver dispatch layer beside MaxRecords and returns 0 when DriverOf finds no driver. The merge header can then drop the declaration and its cstdint include. I still need to check that nothing else in that header uses fixed-width types. A test should pin the MetaStock value as the header record's byte size. It should also check 0 for other kinds and for an invalid format id.